The GS1 element string checker has gaps. It does not know several Application Identifiers that label data now carries: the temperature limits 4330 to 4333, 7011, 7041, the patient identifiers 7250 to 7259, 8014 and the digital signature 8030. It also accepts minutes and seconds in 8008 without checking their range. Worst, it never checks which identifiers must or must not appear together, so a batch number with no GTIN, or two net weights, passes as valid. The checker should follow section 4.14 of the General Specifications, so that invalid label content is caught before it is encoded.

The identifier table follows the January 2024 release, section 3.2, but it stops short in several places. There are no rows for 4330–4333, 7011, 7041, 7250–7259, 8014 or 8030, so FindGS1Identifier fails for them and any label that uses them is rejected. The 8008 row ends in Optional(NUpTo(4)), so "99" passes as minutes. The table says nothing about how identifiers combine, so (10) on its own and (3103) given twice are both accepted.

Most new rows reuse the existing builders. Some need new field kinds. 8030 is drawn from GS1 character set 64, so the character-set enum gets gcsSet64 and the character check learns that alphabet, with a ZUpTo builder next to XUpTo and YUpTo. The temperatures are six digits that may be followed by '-', so I add a one-character Minus field in set 82 with its own gfcMinus check and make it optional after the value. The table test currently insists that any checked field is numeric, so it has to exempt gfcMinus. The patient dates 7250 and 7251 are YYYYMMDD, which needs gfcDate8, and the times need gfcHourMinute. I split 8008's tail into two separately optional fields, gfcMinute and gfcSecond, so each is range-checked on its own. DaysInMonth has to apply the full Gregorian rule to four-digit years. It keeps the every-fourth-year rule when the year is below 100, so two-digit dates behave as before.

For the pairing rules I could write checker code for each rule, but section 4.14 is itself a table, so I keep it as data beside the identifiers. Each TGS1Pairing holds an AI pattern, a Requires string and an Excludes string in GS1's own notation. In Requires, ',' separates alternatives and '+' joins identifiers that are all needed. In a pattern, 'n' stands for any digit. This keeps the entries easy to compare line by line with the specification. Shared lists such as kItem, kVariableMeasure, kLogistic and kMeasureGiven avoid copying the same alternatives many times. GS1IdentifierMatches does the digit-wildcard match and requires equal lengths, so "31nn" never matches "310" or "3100x". The table is exposed through begin and end accessors, the same way the identifiers are.

There are edge cases. An exclusion of "*" means the same measure given twice, whatever its decimal digit. It cannot be written as a plain pattern, because the rule would then exclude the element string itself. Some identifiers match more than one entry: 4303 matches both "4303" and "430n", and 7003 matches both "7003" and "700n". The checker should probably apply every matching rule rather than only the first, since the table is not strictly ordered. I still need to confirm that in the checker. Excluding one alternative of a pair, as 4330 and 4331 do, has to work in both directions, so both sides carry the rule.

Other parts change too. The checker needs to name identifier lists in its messages, as in "(01), (02) or (03)". Text that the user typed should be escaped before a message repeats it. The maximum of 48 data characters for GS1-128 also belongs in the header. Existing conversion tests that used (10), (3103) or (3922) alone now break the rules, so they need a (01), and (30) in the price case, to stay valid examples.

Tests should pin down the field figures of the new identifiers, including 8030 being set 64 up to 90 and 7250 being gfcDate8. They should check that the table stays ordered and well formed, and that pattern matching rejects a length mismatch. For pairing, they should cover a missing required identifier, a '+' combination, a mutual exclusion such as 4330 with 4331, and a repeated measure that the "*" rule catches.